The settings have a table-style choice (表のスタイル), and the form keeps a combo box for it, but the grid draws the same way whatever is chosen. Its title row and first column are always a flat fill, and selected cells are always a flat highlight. Users expect three looks: a classic raised one, one that matches the desktop's own column headers, and a shaded gradient one. Choosing a style in the box, or loading it from the settings, should redraw the sheet in that look right away.

Today paintFixedCell fills every fixed cell with FixedColor and draws the right and bottom edges in FixedLineColor. paintCell fills a selected cell with palette().highlight(). Nothing in the grid knows about a style, so the form's gridStyle setting reaches the combo box and stops there. The grid needs to own a drawing style with a getter and a setter, DrawingStyle and setDrawingStyle. The form can then push the setting in redraw(), clamped to the three values because the stored index comes from a settings file.

I am splitting out paintFixedBackground so the title row and the side column share one switch. Classic keeps the flat fill and adds a light top and left line for a raised edge. Themed asks the QStyle for CE_HeaderSection, oriented by whether the cell is in the title row, and returns early because the style draws its own edges. Gradient shades from Base down to a slightly darker FixedColor. Selection gets a selectionBrush helper that returns a plain highlight except in the gradient style. Drawing headers through the style, not by copying their colours, is what makes the themed look follow the desktop. The setter has to repaint the viewport, both header viewports and the corner button, because the fixed cells are painted there too. Setting the style it already has should do nothing.

A test should grab a title cell under each style. In classic, the top and the bottom of the cell should be the same colour. In gradient, the top should be lighter than the bottom. All three images should differ from each other. A form-level test should check that changing the style box reaches the grid and is saved in the settings.